The short-write fault in the fault-injecting file system is unrealistic. It currently writes exactly the first half of the bytes, which can end mid-sector. A real disk tears on whole 512-byte sector boundaries. Tests need torn writes that look like real torn disk writes, so recovery code gets exercised against realistic damage.

Right now the fault plan's OnWrite handles ShortWrite by halving the size it is passed by reference and returning Short. The file wrapper then writes `allowed` bytes from the start of the write, but only when `allowed` is above zero and below `size`. The persisted prefix therefore ends at an arbitrary byte, which no disk produces. I want the cut made on an absolute 512-byte boundary at or before the middle of the write, counted from file offset zero rather than from the write's own start. So I compute the cut as offset + size/2 rounded down to a multiple of 512. I write only if that cut lies past `offset`.

A small write that does not span a sector boundary before its midpoint persists nothing. That is correct and is why the `cut > offset` check exists. The reported result stays Short, with bytes equal to whatever was written. The size-halving goes away, so OnWrite no longer alters `size`. Instead OnWrite records a one-shot tear flag, and the wrapper consumes it through TakeTear. This keeps the sector rule in the wrapper, which knows the offset. A crash must not tear, and since the flag is set only by ShortWrite, it won't. Tests should check a write that straddles several sectors, an unaligned offset, and a tiny write that leaves the file untouched. The header comment needs updating to describe sector tearing.